When a save fails because of what sits at the file's name (a symbolic link that won't be followed, another user's file, or something that is not a regular file), the operator gets no meaningful reason in their language. Callers also lack a simple "write this whole file, tell me why it failed" helper.

Today systemErrorText maps a few errno values, such as read-only file system and ENOENT, to localized Japanese texts and hands everything else to strerror_r. The shared writer reports failures as negative codes of its own: kLinkRefused, kOtherOwner and kNotRegular. Those are not errno numbers, so strerror_r would only give an "unknown error" style text. I give each one a localized text that says what was found at the name. I keep them in the same switch rather than adding a second lookup, so one function covers both kinds of code. The header comment should say that it now accepts AtomicFile codes too.

I also add writeFileWhole, which wraps AtomicFile::write and turns the code into text only when an error pointer is given. Its defaults match the writer's options: refuse read-only targets, replace existing files. Callers that now do their own writing, like the backup copy, can move to the one writer. A test should check that each of the three negative codes yields its own text, and that a failed write through writeFileWhole fills `error` while a null pointer is tolerated.